Little-endian integers are decoded by hand in several places: the package byte cursor, the settings stream, the DIB loader and the uninstaller image builder. Each does the shifting in its own way, which invites subtle mistakes and makes the code harder to review. They should all go through one shared, tested helper.

Today ByteCursor::u32 takes a raw pointer into data_ at offset_ and ORs four bytes together with shifts. text16 builds each UTF-16 unit from data_[at] | (data_[at + 1] << 8). Both already check bounds first: u32 returns nullopt when left() < 4, and text16 loops only while at + 2 <= data_.size(). So a single load helper only has to read bytes; it does not need to report failure. The same two-line patterns recur in SettingsStream, DibImage (its u16_at/u32_at) and the startup code (read_u16/read_u32). I am moving them all onto load_u16 and load_u32 from a small support header. I am not turning ByteCursor's version into the common one, because the others work on plain spans and offsets, not on a cursor.

Behaviour must not change. u32 still advances offset_ by 4, and text16 still stops at the NUL and moves the cursor past it. A test should check that ByteCursor::u32 returns 0x04030201 for the bytes 01 02 03 04. It should also check that u32 with three bytes left returns nullopt and leaves the offset where it was. Finally, text16 should decode a unit with a high byte above 0x7F correctly, which pins the byte order and the unsigned widening.